The JScript engine only resolves a host's named items when their names appear literally in the parsed source. It finds them with a rough text scan. Code built at run time, for example through eval, or names the scan misreads, cannot reach those items. A debugger evaluation needs a separate workaround that defines every visible item up front.

Names should resolve the same way however the code that uses them was produced.

Syntax errors should be reported against the parsed text. A SyntaxError thrown later by eval must not be reported that way.

The engine should also honour the memory and call-depth limits of the VM limits, not only the time limit.

Today DoParse calls DefineLazyGlobals with the whole source before compiling. That function runs GlobalNameCandidates, a hand-written scanner that skips comments and quoted strings and ignores identifiers that follow a dot. For each candidate name that a named item provides and the global object does not already have, it defines an accessor on the global object. Because items can be added after parsing, each pending chunk also keeps its source text, and DoStart scans it again before the call. When a debugger is attached, DoStart additionally defines every visible item name, so that evaluations in a break can use names the code never mentions.

All of this depends on the text. Any name that does not appear literally in the parsed code stays unresolved. That includes names inside eval strings or Function bodies, and names the scanner gets wrong, for instance around regex literals or template substitutions. The design is fragile and costs a scan on every parse.

The better approach is to define an item's accessor only when a lookup actually asks for that name. DefineLazyGlobal takes a single name and returns false if no item provides it. It defines the same configurable getter/setter pair on the global target, using LazyGet and LazySet with the name attached. I still need to look at where a missed global lookup arrives so that it calls this function. Once that works, the text scan, the stored Code in TPendingChunk and the debugger pre-definition in DoStart are no longer needed. FPendingChunks can become a plain vector of stash ids in both the class and DoStart.

Error reporting needs a distinction. If compilation fails, the error really is a syntax error in the parsed text, so I pass the code to ReadError. If compilation succeeded, any error comes from running the code, and that includes a SyntaxError from an eval inside it. Such an error must not be tied to the outer text. A `compiled` flag set right after duk_compile_lstring_filename separates the two cases. A failure in AddCodeLines or duk_call therefore counts as a run-time error.

DoSetLimits passes the whole TQOBVMLimits to SetLimits. That function keeps the time limit and the callback, clamps MaxCallDepth to at least 1, and measures MaxMemory from the heap bytes already allocated at that moment.

Tests should cover these cases. A named item reached only through eval, with no literal mention in the source, should resolve. An unknown name should still raise a ReferenceError. A parse-time syntax error should be reported against the text, while eval of malformed code at run time should be reported as a run-time error. Deep recursion should stop at the call-depth limit, and a growing allocation should fail once the memory budget is used up.